In the logo, the three horizontal motion lines to the left of the ring stop short of it. They end on a circle of the full radius, not on the ring's visible outer edge, which leaves a small gap. The lines should meet the ring cleanly so the mark reads as one shape.

In paintEvent, each line sits at a vertical offset of -0.42, 0 or +0.42 times radius from centre. Its end point xEnd is where that height meets a circle of the full radius, found with std::sqrt and clamped with std::max. The ring itself is probably painted with its outer edge at 0.9 of radius, so the lines end outside it. I still need to confirm that figure in the ring-drawing code. The fix is to measure against that outer edge. I will name the offset dy and the edge ringOuter, then take the square root of ringOuter² − dy².

The largest |dy| is 0.42·radius, which is well inside 0.9·radius. The argument can therefore never go negative, and I can drop the std::max clamp rather than keep a guard that never fires. I will also include <cmath> directly for std::sqrt instead of relying on a transitive include. The pen's round cap extends slightly past the end point, which is probably the intended overlap. Pinning this in a test would mean pixel sampling, which is fragile. A visual check at a few widget sizes is more honest.